The match dialog designs a gamma or hairpin network for whatever feed point the driven element happens to have. It never says what that network needs from the feed point, or what the design takes for granted. A hairpin on the sample 4-element 20 m Yagi as loaded still gives 2.58:1 at its own design frequency, and nothing explains why. The dialog should show the reactance the chosen network needs, how far the present feed point is from it, and what the network assumes. It should also let the user re-tune the driven-element tip to suit the match, and then show the old tip, the new tip and the half-length. qelt-cli should do the same under --adjust-driven.

Today the model keeps three result texts: lblDEZ, lblLength and lblReac. showFeedPoint(r, x) only formats the impedance into lblDEZ. It then forgets r and x, so nothing later can say what gamma or hairpin needs of that feed point. The dialog therefore designs a network against an element that is not tuned for it. The user cannot see that a hairpin wants a capacitive, short element, or that gamma wants roughly a resonant one with a step-up over R.

I'll remember the feed point in an optional member, feed_, holding r, x and the first two section diameters d1 and d2. The gamma step-up depends on the rod against the element's thickness, so d1 and d2 are needed. showFeedPoint takes them, defaulting to zero so existing callers still compile, and calls a new showNeeds. showNeeds asks a shared helper for a "need" line and an "assumes" line. It returns empty strings when there is no feed point or no positive Z0. It computes the step-up only when gamma is chosen, both dia and spacing parse, and d1 is above zero. I'll call it from showResults as well, so changing the network or the boxes refreshes it. I am not recomputing the design here: the needs are a diagnosis and cheap to work out.

Adjusting the tip has to land in the tip box, because the tip remains the user's to edit. showAdjustedTip formats the new tip in the current units into txtDELength and writes lblAdjusted with the before value, the new value and the half-length. It then drops computed_, since the design was made for the old tip. The adjustment notice must not outlive its meaning. It clears when the user types into the tip box, on open, and on reset. reset also clears feed_ and restores the bare lblDEZ label.

The new labels go into MatchBoxes and MatchTextTable, which grows from 14 to 17 entries, so qelt-cli prints them. The window lays them out in normal weight beneath lblDEZ. Tests should pin down the CLI line order (lblNeed and lblAssumes ahead of lblLength). They should check that --adjust-driven brings the sample's centre SWR to at most 1.05 for both networks, with lblAdjusted starting "tip 104.4 -> ". A Z0 the hairpin refuses should still exit with code 1.